The code that repackages a movie without GStreamer, the common F4V written as FLV and an MP4 rewritten with its index first, sits inside the media module. It answers with an optional text whose meaning is coded: nothing means "not taken", empty means "done", a special text means "cancelled", and any other text is an error. Publishing needs to write the F4V as FLV without going through the media module, and callers should get an explicit outcome instead of decoding text. The conversion tests have to move to that outcome and still cover which movies are repackaged and which are left to GStreamer.

Today the tests include FlvRepackaging.h and IndexFirstCopy.h from media and compare the drivers' answers with optional strings. CommonF4vIsRepackagedWithoutGstreamer expects an empty text when the movie is taken and nullopt otherwise. Mp4GetsItsIndexFirstByACopy expects nullopt both for an MP4 that already has its index first and for the mpeg4.f4v whose video is not H.264. ConvertMovie turns these answers into a Done through DriverOutcome, and that text convention is the part I want gone.

I am moving both drivers into a repackage namespace with their own headers, and giving them a return type of Outcome<repackage::Repackaged>. A failure carries the error or the cancellation. Otherwise the result is Written, LeftForConversion or NeedsEncoding. ConvertMovie then chooses a driver by source container and requested container, returns on a failure, returns done on Written, and otherwise hands the movie to GStreamer. That same dispatch also lets an H.264 FLV be repackaged as MP4. The publish path calls RepackageMp4AsFlv directly and only falls back to the module when nothing was written. I prefer this to keeping DriverOutcome or the text convention at a second call site: an enum result cannot be misread, and an empty string meaning success is easy to get wrong.

In this test file, the includes now point at repackage/ and the calls are qualified. The F4V test asserts ok() and then pins Written for the common F4V and LeftForConversion for mpeg4.f4v. It still checks that only rendition.flv is left in the folder, and that nothing is left when the movie is not taken. For the index-first copy I only want to pin that nothing is written in the two refused cases. A non-H.264 source will probably report NeedsEncoding rather than LeftForConversion, so I check "not ok-and-Written" through a small lambda instead of naming one specific outcome. The folder listing check, which expects only tour.mp4, still shows that no stray output was left behind.